Decide whether a resolved path lies in a system folder by the same shared rule the rest of the project now uses, so that names compare as the file system compares them. The folder itself counts as inside, and a name that merely starts the same does not.

Right now `underSystemFolder`, on non-Windows builds only, walks `systemFolders` and does its own prefix test. The path matches if it starts with the folder and either equals it or has `core::pathSeparator` right after. That is correct byte for byte, but it is one more hand-written copy of a check that other places are moving to `PathLiesIn` from `files/NameCase.h`. Those copies disagree on case handling and on whether the folder itself counts. Keeping a private version here means it can drift from what the file system treats as the same name.

So I include `NameCase.h` and call `PathLiesIn(resolved, PathString(folder), true)`. I read the third argument as "the folder itself counts", which matches the old equality branch. The Windows branch still returns false. A test should cover:
- the folder exactly;
- a child path;
- a sibling whose name only starts the same, like a folder named `/usr` plus more letters, which must not match;
- if the helper folds case on this platform, a differently cased spelling.